The data file path is built from the executable path held in the ANSI code page. A program folder or name with characters outside that code page therefore gets a wrong or unusable data file path. The path should be worked out in the platform's own path form (UTF-16 on Windows), so that the data file is found wherever the program lives.

DataFilePath currently takes a std::string in the ANSI code page along with an AnsiCodec. It walks the bytes looking for separators and the last dot, and it skips the second byte of a double-byte character through IsLeadByte. The file-reading code then widens that string with MultiByteToWideChar. A name the code page cannot hold is already lost before any of this runs. The fix is to keep the path in the platform's own form, FilePath, from start to finish. In UTF-16 no unit of a character can look like '\\', '/', ':' or '.', so the codec parameter and the lead-byte skip go away. The rule stays the same. If the name has a dot after the last separator, the text after it becomes "vlk". Otherwise ".vlk" is added. Because FilePath is a wide string, the extension and the dot have to be built as FilePath values, not narrow literals.

ReadWholeFile and ReplaceFileAtomically take FilePath as well, and their old widening step is dropped. An empty path is still rejected. The header comment and the declaration lose the codec default. Callers should probably get the executable path as a FilePath from the framework, and each one still needs a look. The test fixture narrows the result back to ANSI for the profile functions, which is fine because its folder name is ASCII. Tests should pin down both cases: a dot after the last separator, and a dot only in a folder name, which gets ".vlk" appended.